The command-line help describes which engine files (KRIGING.LOG, SKUESTIM.SV and the rest) land in the results folder, but not what happens to the previous files there. It should say whether a failed or incomplete run can leave them half overwritten, and what happens when another run is already using the same folder.

Today the help paragraph lists the files the run writes into the results folder: KRIGING.LOG, SKUESTIM.SV, SKUESTIM.FMT, SKUEAJUS.SV, SKUEAJUS.FMT, SKUPRE.SUP and SKUVAR.SUP. It then says a summary is printed: the options used, the fitted model, the error of the fit and the range of the prediction. It says nothing about how those files replace older ones. I am adding three promises to that same paragraph. The run works in a temporary folder inside the results folder. Its files take the place of the earlier ones only if the run ends well and the set is complete. A folder that another run is using is refused.

I am putting this in the existing paragraph, right after the summary, not in a separate section, because it is about those same output files. The text is short, in Spanish, and matches the tone of the rest. Before I commit the wording, I still need to check that the run code really does all three things, including what counts as "complete" and how a folder in use is detected. The help must not promise more than the code does. If the help text is checked anywhere, that check should show these sentences.